Today a screen reader hears card faces, control names and moments of play as one bilingual string, Arabic, then a slash, then English. The reader then voices the slash and jumbles two languages. Each reader should instead hear every name and moment in one language only, the one the user reads, with no mark voiced aloud.

At the moment, FaceRow carries a single description string and AccessibleNameRow a single accessible_name. The window code builds its spoken strings with the two languages joined by " / ". Examples are the title, the star counts, "pair found", "star won" and the face-down card text. So every string is fixed as bilingual in the table, and nothing can choose one language. I will split AccessibleNameRow into arabic and english columns. For faces I will keep no words at all: a Shows enum records what a face depicts (diamonds, hearts, stars, balls, Western or Arabic-Indic numerals, Arabic or English words). The words can then be composed per language from the Face number and language. That avoids writing every face's description twice by hand.

Other code must follow. Name lookup has to take a Language. The fixed strings in the window code move into a words module. The web build needs a reader per language, picked from the browser tag. A test should check every name and description in the window, with cards face down and then face up. It should confirm each is in one language alone and holds no mark a voice reads aloud beyond commas.